A queue entry whose delivery keeps crashing, killing or hanging the delivery process is handed out again and again, taking the process down each time. Operators need such entries set aside after a configurable number of these failures, so one poisonous message cannot stall a channel.

ReadRetryPolicy currently reads only RetryMinSeconds, RetryMaxSeconds and MaxLifetimeSeconds from the [Queue] section of qxmta.ini through GetPrivateProfileIntA. It falls back to the struct defaults and widens each value to int64_t. The walk needs a crash limit from the same place, so I am adding a HoldAfterCrashes read with a default of 3. A value of 0 means "never hold", which matches the header note that 0 is valid for each key. The walk re-reads the limit in Restart, so the setting lives next to the other retry knobs rather than in a separate reader.

The field is uint32_t, and the ini read returns an unsigned value that is widened to int64_t. A negative or absurd entry must not wrap into a huge limit, so I clamp it to 0..1000000 before the cast. A test should cover three cases: a missing key gives 3, a value over the cap clamps to 1000000, and an ordinary value passes through unchanged.